On a module with time-shift, the exclusion-program list in the selection panel should leave out whichever program is currently chosen as the time-shift source in the output list, and only that one. The program left out may not follow the output-list choice reliably today. When the user changes the chosen output row, the exclusion choices should change with it, so a source can never exclude itself. The GUI time-shift test should cover this. Its copy of the event-pumping wait, which the compose GUI test also duplicates, should be shared.

The time-shift GUI test plays a compose-mix plan on input 1 with programs 0x0501 and 0x0503. It opens the output panel, chooses row 0 and clicks the open button, but it never looks at the exclusion box. I want the source program to be matched in the exclusion list by its input and program number, not by a row index. That is how the unit test for the exclusion program now states it: entryOfProgram returns nothing when the same number sits on another input, or when the number is absent. A row in the output list and an entry in the exclusion list need not line up, so matching by index can leave out the wrong program.

In the GUI test I choose row 0 and open the popup of the combo box that selection->exclusionBox() returns. I expect exactly one item, and it must not carry 0x0511, which is the video of 0x0501 on input 1. Then I choose row 1 and expect the single item to be 0x0511, because 0x0503 is now the one left out. Checking both rows proves the list follows the choice and is not fixed. Opening the popup probably rebuilds the items, so I call showPopup before reading count and hidePopup afterwards. I also need to confirm that the selection object has that accessor. At the end I choose row 0 again so the rest of the test, clicking open and expecting Panel3, runs as before.

pumpUntil sits as identical copies in this test and in the compose GUI test. I move it next to offscreenApplication in the shared test header, which needs QEventLoop, QTest and chrono, and pull it in with using test::pumpUntil in both files. This file then needs QComboBox included.